The PNG, JPEG, PCX and BMP savers each repeat the same sequence for writing the output file: stage a temporary file, open it, write, close, choose an error status, and commit. Four copies can drift apart. All savers should share one path so that open, write, cancel and commit failures are reported the same way and an existing target is left alone on failure.

Today IKPngFileSaveEx builds a kit::AtomicOutput, checks ready(), fopens output.path(), runs writePng with a kit::Progress relay, and always closes the file. If the write or the close fails, it returns IK_ERR_CANCELLED when relay.stopped() is true and IK_ERR_FILE_WRITE otherwise. A failed commit() also gives IK_ERR_FILE_WRITE. The JPEG saver has the same sequence. The PCX and BMP savers have it too, minus the cancel branch. I'll move this into a kit helper placed next to AtomicOutput. It takes the path, a std::function<bool(std::FILE*)> that writes the body, and an optional const Progress* that decides cancel versus write error. Passing a callback, rather than handing callers an opened FILE*, keeps the open, close and commit order in one place, so no saver can skip fclose or commit. The callback runs synchronously, so the lambda can capture locals by reference.

The relay is now built before the file is opened. That should be harmless, though the Progress constructor still needs a look. PCX and BMP pass no progress, so their failures stay IK_ERR_FILE_WRITE. Tests should check four things: a cancelled PNG or JPEG save reports IK_ERR_CANCELLED and leaves the old target intact, an unopenable path reports IK_ERR_FILE_OPEN, a write error on a PCX or BMP save reports IK_ERR_FILE_WRITE, and a successful save produces the same bytes as before.